When a termination signal arrives, for example during a session logout, while a large exercise text or a configuration is loading, the program keeps working and can show message boxes. It misses the few seconds it has before SIGKILL. Loading should stop promptly, keep nothing half-filled, and ask nothing.

Today the signal handler only writes a byte to the self-pipe, and the event loop reads it later. While the GUI thread is busy filling a QTextDocument from a large table, or reading a configuration, nothing can see that termination is pending until control returns to the loop. So I want a flag that synchronous code can poll. The handler stores it in a std::atomic<bool> with relaxed ordering, and a static_assert on is_always_lock_free keeps the store valid in a signal handler. Signalling through the pipe alone would not help, because the loop is not running while the load is.

I expose terminationRequested(), plus a setter, probably for tests to reset the flag. The other files have to change to match. fillDocument checks it between rows, paragraphs and runs and clears a partial document. The exercise loaders return without messages. lireconfig bails out before applying values and mutes its message boxes. A test should pin down that setting the flag empties the filled document, and that the loaders return without informing.